UDP and RTP casters that send at a constant "muxrate" can fall behind schedule when an encoder keeps the processor busy. Integrators need a way to put a caster's sending thread on the real-time scheduler, and to move it back, through sluice_set_option. If the system refuses, they should get a clear error.

The Thread wrapper manages the worker's lifetime under m_stateMutex and tracks m_joinable and m_running, but it has no way to change the worker's scheduling. I am giving it a method that takes 0..99. Values 1..99 select SCHED_FIFO at that priority and 0 selects SCHED_OTHER. It returns the errno-style status directly: EINVAL when the value is out of range, ESRCH when no worker is running, and otherwise whatever pthread_setschedparam returns, such as EPERM without CAP_SYS_NICE or RLIMIT_RTPRIO. The state check runs under m_stateMutex so that m_handle cannot go stale while I use it. I am not raising the priority from inside the worker, because the caller needs to learn synchronously when the system refuses.

Above this, PacedDatagramSender stores the priority and reapplies it on every start. If the thread ends between checking and applying, it treats ESRCH as "apply at the next start". The UDP/TS caster parses the "priority" option, and sluice.h documents it along with the EPERM result. The test should check that TCP, HTTP and SRT refuse the option, that malformed values give EINVAL, and that RTP shows exactly one SCHED_FIFO thread at 7 and none after "0". It should skip when the process gets EPERM.